Queuing many watch-folder documents gets slow as the job-file folder fills up. For each document, AddDocument searches the whole folder of job files twice. Once it has to check for an existing job and once to pick a free job-file name. Queuing thousands of jobs should stay fast.

Right now AddDocument calls JobFileExists(source) to decide whether the output name needs MakeUniqueOutputName. Then it calls MakeJobFilePath(source, jobFile) to get the path to write. Going by the header comment, each of these costs its own search of the job-file folder. JobFileExists also lists every "*.xml" there, even though only names that start with the source's stem can match. With thousands of jobs queued, every add pays for two full listings. I want one pass that answers both questions, listing only "<stem>*.xml". That works because every candidate job-file name starts with the file name, and the file name starts with the stem.

The new probe needs to keep the same meaning as the two calls it replaces. Existence still uses the stem-of-stem comparison. The taken-name check ignores case and walks "name.xml", then "name-1.xml" and so on up to kLastJobFileNumber. If no name is free, or the path would be too long, it leaves out empty, so the existing `!jobFile[0]` return still applies. A benchmark adding 1,000 and 4,000 distinct documents should show the cost staying close to that of plain file writes.